When the GUI program answers --help or --version and stdout is full or closed (for example `plinkavorte --version > /dev/full`), it can still report success. Buffered text that never reaches the output goes unnoticed. It should fail the way GNU tools do: print a write error with the system's reason on stderr and exit with failure. That way scripts can trust the exit status.

AnswerInformationOption in the GUI entry point answers -h/--help with fputs and -V/--version with printf, and it only checks their return values. Both write into stdio's buffer, so a failure on a full or closed stdout usually shows up only at flush or exit. By then the function has already returned 1 and nothing is said on stderr. The batch program is getting the same treatment in its RunParsed. To match that, I'll add a small helper that does fputs followed by an explicit fflush(stdout), and counts success only when both succeed. Otherwise it prints "plinkavorte: write error:" with strerror(errno) to stderr and returns -1. This needs <cerrno>. I fold the version line into one std::string built from PLK_VERSION so both options go through the same helper, rather than adding a flush after each call separately.

The return convention stays as it is: 1 for answered, -1 for failure, 0 for neither option. The caller's mapping of -1 to a failing exit probably still needs a look. The -- terminator behaves as before. A test should run --help and --version with stdout at /dev/full and expect a nonzero exit and "write error" on stderr. Normal output should still exit cleanly.